The end-to-end tests have a small X helper that asks a window to close, grabs a screenshot of one window and reads one clipboard format. Nothing tells the tests where a window really sits on screen with its window-manager frame included. Windows are now meant to be centred on their screen when first shown, and the About window should honour that too, but the tests can't check placement through the frame the user sees. The helper should report the outer rectangle a window occupies, including its frame, so placement can be pinned down end to end.

Today the helper's main dispatches three subcommands: close sends WM_DELETE_WINDOW, grab saves a window to a PNG, and paste prints clipboard contents. Anything else prints the usage line and returns 2. xdotool gives tests the client area, but not the frame drawn around it, and the centring rule is about the whole window. The in-process toolkit test checks frameGeometry against availableGeometry. The end-to-end side needs the same view from outside the process.

I'll add a subcommand that takes a window id, parsed with strtoul base 0 like close and grab, and prints left, top, width and height as four numbers on one line. XGetWindowAttributes reports x and y relative to the parent, and a reparenting window manager makes that parent its own frame. So I get the client's absolute origin with XTranslateCoordinates to the root window. For the frame I read _NET_FRAME_EXTENTS rather than walking up with XQueryTree to the manager's frame window. The property is what the manager announces as its border. It doesn't depend on how many wrapper windows a given manager stacks, and Qt's frameGeometry is probably built from the same extents, so both views should agree.

For edge cases, the property may be missing, for example with no window manager or before it has set the extents. It may also have the wrong format or fewer than four values. In all those cases the extents stay zero, and the output falls back to the bare client rectangle instead of failing. The order in the property is left, right, top, bottom, so left and top shift the origin, and the pairs widen and heighten the size. The data is freed whenever XGetWindowProperty returns any, and the display is closed before returning. The file's header comment and the usage string also need to mention the new command.

An end-to-end test should show the About window and read this rectangle. It should check that the rectangle's centre lies within a few pixels of the screen's work-area centre. It should then move the window, hide and reshow it, and confirm the rectangle stays put. The output format should stay stable, four integers, since scripts will parse it.